Commands that take a date, such as matin5, index, move, coef, mcopy, tdates and gdates, accept any number. A number that is not a usable date is silently converted and carried into period lookups and print ranges. Each command should reject such a number with an error and leave its state unchanged.

In matin5cmd the date token goes straight through std::atof into a float and then into bankperiod. Any numeric token, however malformed as a date, becomes a dateNumber. The only check is whether the bank holds that period, and that check reports an out-of-range period rather than a bad date. The same atof pattern repeats in every command that reads a date token. So I want one validating reader in core/date, readdatenumber, that converts the token and returns false on a value no date can hold. I then call it at each site instead of adding a scattered check per command. It probably prints its own message, so callers only clean up the input. Here that means skipline(in) and statusError before bankperiod runs.

Other callers need the same fix: indexcmd, movecmd, coefcmd, mcopycmd, punchveccmd, vmatdata's periodof, and the date commands. tdates and gdates must validate every date before assigning any, so a bad second date does not leave the first one half-applied. View lines use a separate readviewline, and readyear gains a success flag. Tests should feed matin5 a malformed date and check that it returns statusError, consumes the line, and never reaches bankperiod. A valid date should behave exactly as before.